The settings header exposes `settings_place_problem` publicly, though only the settings writer needs it. Callers could lean on a check that exists only to guard saving. The rule about where settings may be written belongs with `save_settings`, and the public surface should shrink to what callers actually use.

The header declares `settings_place_problem` next to `save_settings`, and carries the long explanation of which files may be written. It allows a regular file, or one not yet made, or a link ending at a regular file. It refuses devices, FIFOs, sockets, folders, dangling links and unreadable files. In the implementation file, the function sits just after the close of the anonymous namespace, so it has external linkage. It probably exists only so that saving can refuse a bad place. Exporting it invites other code to check the place separately from writing it, and that check can go stale.

I move the function inside the anonymous namespace, right after `what_it_is`. I drop its declaration and fold the explanation into the `save_settings` comment, since that is where a caller meets the rule. A short comment at the definition points back to `save_settings`. Before this builds, I still need to look for any other caller or test that uses `settings_place_problem` directly, and move any such use onto `save_settings`. The tests should pin down the same results through `save_settings` alone: for a device or dangling link it returns a reason and writes nothing, and for a link to a regular file it writes through the link.